On a desktop with several monitors, the game always puts the board on the primary monitor and centres its windows there, even when the setup window sits on another one. The board should fill the monitor the setup window is on, and the windows that follow should centre on that same monitor.

Today the Screen service only reports widthTwips and heightTwips, and the system version reads both from QGuiApplication::primaryScreen(). openBoard also takes the device pixel ratio from the primary screen. So the card grid is sized for the primary monitor, and nothing can place windows anywhere else. Finding the right monitor inside each window would scatter that logic. Instead I'll let the service choose a monitor once and answer for it. One call picks the monitor that holds a desktop point in pixels, or the primary one when there is no point or no monitor holds it. A second call gives that monitor's top-left corner in pixels, so windows can be placed from it.

The system side should hold the chosen monitor in a QPointer, so that unplugging it falls back to the primary monitor. openBoard should choose from the setup window's centre when that window is shown, and take the ratio from the screen at the origin. The list window may have opened before the board chose its monitor, so it needs recentring when it is not on screen. The fake screen in tests needs no-op overrides. An X-server test with two monitors should check that the cards land on the setup window's monitor.